write_pgn writes whatever tag names and values the caller passes. A name with a space, or an empty name, produces a tag that PGN readers reject. A value containing a newline or another control character breaks the tag and can inject a fake one, for example a second Result line. The writer should refuse such headers with a clear std::invalid_argument instead of producing a corrupt file. The header's documentation should state these rules.

Today write_pgn goes straight from the headers to building movetext and appending tags. Nothing checks that a name is a PGN symbol: it must start with a letter or digit, and the rest may be letters, digits and "_+#=:-". The header comment only says callers should keep to that. append_tag probably escapes quotes and backslashes in values, but a newline or tab passes through untouched. A value like `a"]\n[Result "1-0` would then end the tag line early and start a forged one. Escaping can't fix a control character in a PGN string, so refusing it is the honest answer.

I'll validate every header up front in write_pgn, before any work, so a bad header never yields partial output. I'll use plain ASCII range tests rather than <cctype>, so locale can't change the result and chars with the high bit set are never passed to isalnum. Bytes of 0x80 and above must stay allowed in values, because UTF-8 text such as "é" is legitimate. I'll reject only bytes below 0x20 and 0x7f. The error messages should name the rule, and for a bad value, the tag. The doc comment in the header must say that std::invalid_argument is thrown.

The test should pin down rejections for a name with a space, an empty name, a name with a leading underscore, a value carrying a newline-and-bracket injection, and a value with a tab. It should also accept a name that uses the punctuation marks "-", "_" and "+", "Time-Control_2+1", with a value holding quotes, a backslash and non-ASCII text. That check confirms escaping still works and UTF-8 survives.